The terminal view draws some cells wrong. Faint (dim) text looks the same as normal text. Lines set to double width or double height are drawn at normal size. The cursor on a reverse-video cell is not drawn in matching colours. It should render these the way xterm does, so full-screen programs look right.

Today paintRow works out each cell's colours in a local lambda. It picks the foreground, falls back to the default, and swaps foreground and background for reverse cells. It ignores cell.dim entirely and adds the selection colour in the same step. Because that logic is private to paintRow, paintCursor cannot reuse it. The cursor therefore cannot honour reverse cells, or a reverse screen, when picking its colour. I'm pulling the colour logic out into a static colorsOf. It applies reverse and then faint, scaling each component to two thirds as xterm does. paintRow wraps colorsOf in its own lambda that still applies the selection.

For double-size lines I add a private enterDoubleSize. When the row's first cell is doubleWidth, it saves the painter and clips to the row. It then sets a transform that draws cells two columns wide, scaled vertically by two for the top or bottom half. The callers must restore the painter afterwards. Tests should pin down how the dim flag is kept, including SGR 22 clearing it and faint cells staying faint in the scrollback.